At start-up the main window stays blank until the start-up sound has been handed off and the word catalogue has been built. The picture should appear first and the rest of start-up should follow, so the program doesn't look frozen while it launches.

Today Run calls show() and then SetupWindow straight after it. SetupWindow seeds the random generator, asks for the start-up wave when StartupWave is non-zero, and calls RefreshCatalogue, all before exec() starts the event loop. No paint event is handled until that work finishes, so the window sits empty. I want SetupWindow to run only after the first paint. I'll have Paint check a flag, and when the flag is set, schedule SetupWindow with a zero-delay single-shot timer. Calling SetupWindow directly inside Paint would just stall the paint that is in progress.

A window that starts minimised may never be painted. So the "once shown" entry point also starts a fallback timer, kSetupAtLatestMs (500 ms). That means two paths can fire, so SetupWindow needs a setUp_ guard so it runs only once. Run has to call the new entry point instead of SetupWindow. Tests should check three things: SetupWindow runs exactly once when both the paint and the timer fire; it runs when no paint ever happens; and nothing from setup happens before the first paint, unless the fallback fires first.